The channel-bank sheet, like the other sheets built on the shared sheet base, reads and writes the base's internal fields directly: its parameters, printer, grid, texts, style, title label, row and column counts, first loop row and channel parameters. The base is moving that state behind its own boundary, so every derived sheet has to reach it through what the base offers instead. The channel-bank sheet should keep behaving exactly as it does now: the same returned parameters, the same loop row counts on paper and on screen, the same hidden columns, and the same titles and caption colour.

Right now iuiSh_ChBank treats cuiSheet's members as its own. SetParams returns params_ both on the early exit, when the first word is not "Bank", and at the end. SetRowDirective checks printer_ to choose between count_ and count_ + 1 for a bare "LoopFrom". OnLayoutRow compares the row with firstLoopRow_ and writes chParams_[0]. HideColumns walks cols_ and rows_ and sets widths through grid_. The title and caption code uses texts_, titleLabel_ and style_. All of that depends on the base's field layout, and the base is about to hold its state in a separate private object, so none of these names will reach the fields any more.

What this file needs is mechanical. Each direct field access becomes a call to the matching base accessor: GetParams, GetPrinter, FirstLoopRow, SetChParam, Engine, ColCount, RowCount, Grid, Texts, TitleLabel and Style. The sibling sheets are making the same move. iuiSh_Mch changes in the same way. iuiSh_RowStock is probably the base this sheet gets StartChannelLoop from, and it now goes through Lines() and SetRowCount and keeps the "only set once" rule for the first loop row inside its own SetFirstLoopRow.

The code itself suggests another route: keep the fields protected and only move some of them. I don't want that. Half-encapsulated state is what makes the base hard to change, and a friend declaration or a public state struct would only move the coupling somewhere else. Accessors that return references, such as Style() and Texts(), keep call sites almost the same. A setter for the channel parameter lets the base keep control of its array. It does mean repeated calls like TitleLabel() inside RefreshCaption, but those are cheap lookups and the code reads the same as before.

I have to keep the existing guards exactly as they are. Caption still falls back to an empty string when there is no title label. RefreshCaption still returns early when the label or the style's title is missing before it dereferences Style().title. SetRowDirective still passes count_ on paper and count_ + 1 on screen. HideColumns still never zeroes column 0 as a label column, because the `c >= 2` check is unchanged, and it still stops scanning a column at the first matching row. HideColumns used grid_ without a null check and now uses Grid() the same way, so nothing changes there. ColCount() and RowCount() are evaluated on every loop pass, but nothing inside the loop changes the sizes, so the bounds stay the same.

The accessors must exist in cuiSheet with the right const-ness. GetTitle, Caption and NameAndMark are const and call Texts() and TitleLabel(), so those need const overloads, and Grid() has to return something on which SetColWidth can be called. I still need to check that no other sheet in the project reads these fields directly, or the build will fail once the base hides them.

Tests should show that nothing visible changes. SetParams with text that does not start with "Bank" should return the base's stored parameters unchanged, and with a valid bank it should return the updated ones. In screen mode the channel loop should produce one more row than in printer mode. The first loop row should get the bank's first channel index as its channel parameter. For a bank with flag B, the basic columns and the label column to their left should have zero width, and the group columns otherwise. The caption should include the left-channel count and turn aqua for a SmarTrunk bank and yellow for any other bank.